Several GUI test fixtures each build the main window by hand in `init()`: they size it, log in the club's coach, show it and activate it. The copies can drift apart. I want one shared way to start the main window so that every test starts from the same state.

In the print-preview test's `init()`, the code creates a `TMainForm` with `std::make_unique`, resizes it to 1200 by 800, applies the `ClubFixture::kCoach` login, shows it and activates it. It then waits with `qWaitForWindowActive`. The diary-commands, result-window and workbook-commands tests repeat the same five lines. The size has a purpose: it is large enough to show every tool bar. If one copy changes, the others fall out of step.

The window helpers header already holds `OpenAnnasDiary` in `velmora::test`, so I'll put a small inline starter there that returns the `unique_ptr`. The wait stays in each test, because `QVERIFY` has to run inside the test function. Each test then includes `ClubWindows.h`. This file has no other need for `ClubDiary.h`, so I'm dropping that include. The existing checks that `miPage1` and `miPrint1` are disabled right after start-up should still pass unchanged, and they serve as the test that the shared start-up behaves like the old one.